The fast profile-list reader must only accept documents it reads exactly as the general reader does. Any document with something outside its plain expected layout has to be left to the general reader. That includes processing instructions, comments inside a value, namespace-prefixed elements, a declared encoding other than UTF-8, and stray text between elements. Otherwise the fast path could quietly produce a different profile list.

The fast reader currently walks the file with libxml2's streaming xmlTextReader. I am moving it onto the SAX2 parser. libxml2's own handlers keep the document type (entity declarations), and every other event comes to my callbacks. A layout-keyed frame stack tracks the plist element, root dict, class dicts, field dicts, keys and values. The risk with events is that anything the layout does not expect could slip through or be glued together wrongly. A comment splitting an integer's text would yield two text chunks that concatenate to "12". A prefixed string element has a local name that still reads "string". Both must fail the fast path instead of being read. So the rule I follow is to take only what reads exactly as the general reader would, and mark everything else as failed.

The existing test table pairs a mutation of a valid file with whether the fast reader may keep it. It already covers a defined entity, binary, and a truncated file. I am adding cases that each must give false. A PI right after the opening dict must fail. So must a comment inside an integer, and a prefixed element with its own xmlns. The declared encoding is changed to ISO-8859-1. Finally, non-blank text "x" is placed after the opening dict.